When vexo is installed system-wide, it still treats its program directory as its data folder. That folder is usually not writable by the user, so saving data fails. Running as root would write into the install tree. Installed copies, and copies in folders the user cannot write, should keep their data in the user's XDG data folder. Portable copies should keep working as they do now.

Today AppDir returns VEXO_HOME when it is set. Otherwise it returns the directory of the running executable with a trailing slash. That works for a portable copy unpacked in the user's own folder. It breaks for a packaged install, where the folder belongs to root. A writability check alone is not enough, because root can write anywhere. So I want an explicit marker file, vexo.installed, that the packaging drops next to the binary. I'll pull the decision into DataFolderOfProgram(programDir) so it can be tested without depending on the real executable. AppDir then only wraps the executable's folder with it. VEXO_HOME still wins.

The rule: if the marker is absent and access(W_OK) succeeds, return programDir unchanged. Otherwise use $XDG_DATA_HOME, but only if it is absolute, as the XDG spec says. Failing that, use $HOME/.local/share. Append "vexo/" and create the folder. An empty programDir returns empty. If neither variable is usable, fall back to programDir. A create_directories failure is swallowed here and should surface on first real use.

The test should pin down three things. A plain writable folder maps to itself. The marker redirects to XDG_DATA_HOME, and the folder gets created. A relative XDG_DATA_HOME is ignored in favour of HOME. Declaring the marker in the header lets the test write it.